In the window's layout editor, the only way to move a placed squad is two clicks: click the squad to pick it up, then click where it should go. A left drag anywhere always turns the camera, even when it starts on a squad. Dragging a squad from where it stands to a new place is the natural gesture, and the editor should support it. The move should be refused for the same reasons a click move is, and it should show the same notices. A drag that starts on empty ground should still turn the camera as it does now.

Today the input layer decides what a left press means only on release. Every motion while the button is down sets leftDragged and feeds spin and tilt. A release without motion becomes OnLeftClick on the mode. EditMode therefore never learns a drag happened. Its click path runs a GroundPicker, rounds the point, and hands it to ClickGround. Its PickAt both finds the squad in reach and sets the picked state with the "click where it goes" notice. I need the mode to decide at the press whether it owns the drag. I'll give InputMode two default hooks, OnLeftPress returning whether the mode takes the drag, and OnLeftDrop at release. Input keeps a leftHeldByMode flag that stops the camera from turning while the mode holds the drag.

In EditMode I'll split PickAt into a pure SquadAt lookup, so a grab doesn't post the picked notice. I'll also pull the picker into GroundAt, so the click, press and drop paths round the ground the same way. A grab records grabbedTeam and grabbedIndex. DropAt moves the grabbed squad into the picked slots and calls MoveSquad. A refused drop then behaves exactly like a refused second click: the squad stays put and stays picked. If the release is off the field, I convert the grab into a pick and post the off-the-field refusal. A press while placingGeneral is not taken, so General placement is left alone. Start must clear the grab too.

A release without motion still counts as a click, so a press on a squad that doesn't move still picks by click. The end-to-end test should cover several cases in order. A squad placed by click is dragged and shows "moved red squad 1". A drag into blue's half is refused with "a red squad stays in red's half". A drag from empty ground changes Spin. Finally, the saved file holds the squad at x = -45, z = 30.